The JPEG structure check is only exercised on single-scan files. A sequential baseline JPEG may code each component in its own scan, and it may repeat its Huffman and quantisation tables between scans. Nothing currently confirms that such a file is judged whole, that a cut landing inside a later scan is reported as broken near the cut, or that resuming from a point in the second scan carries on to the true end. Recovered files of this shape must not be misjudged, so this behaviour needs coverage, and a fix if the check fails it.

Today the entropy tests build grey or colour pictures with a single SOS, and they cut or fragment those. The check walks the markers, decodes the entropy-coded data, and reports a verdict with kind, end, good and bad. It also has a Resume entry point that continues from an offset. Nothing here tells me whether, after the first scan's data ends, the check goes back to reading markers and accepts another DHT or DQT before a second SOS. It also doesn't tell me whether each scan is decoded against the components that scan names. Real multi-scan sequential files exist, so a carver that stops at the first EOI-less scan boundary or calls the file broken would lose them.

I would rather not depend on whatever encoder ImageMagick has for producing such a file. I can assemble one myself from a grey JPEG. I pull out the DQT and DHT segments, the SOF0, the SOS and the entropy data, which runs from just after the SOS header to just before the final two bytes (the EOI). Then I write a new SOF0 of length 17 that keeps the precision, height and width and declares three components, ids 1 to 3, each 1x1 on quantisation table 0. Each scan names one component and reuses the grey scan's table selector byte (sos[6]), with spectral range 0 to 63. Because every component has the same sampling and the same tables, the same entropy data decodes validly for each scan. Putting the tables again before scan 2 is what tests re-reading tables between scans.

Edge cases: the segment walk has to stop on the SOS and must not overrun. The `at + 4 <= size` bound covers that. The SOF slice `substr(4, 5)` covers the precision, height and width bytes. One thing to be careful about is that `char id` combined with a brace-initialised string is fine only because every value fits in a char.

The test should pin down several things. The assembled file must come back Whole with end equal to its size. Then I cut at the second cluster boundary after the start of the second scan's header. The header is found by searching for the SOS with component id 2, and I assert the cut falls before two thirds of the file, so it really lands in scan two. I append random bytes after the cut. That must give Broken with good ≤ cut ≤ bad. Finally, Resume on the intact file from the cut, with no limit, must reach Whole at the full length, which shows resuming mid-scan picks up the right component and continues through the third scan.

If any of these fail, the check's scan loop needs to be fixed so that after each scan it goes back to marker parsing, accepts table segments, and decodes the next SOS against the components it names. Resume would then need to know which scan it is in.